In the event editor, the plus action on the third field's lookup key only lets the user pick from the register windows when the element is a place or a category. For other element kinds, the user falls back to a plain lookup. The user should be able to pick the target record from the normal record window in a selection mode. The same choice should also work in nested element editors opened from the editor.

Right now FormBegivenhed::plus handles a Noegle field in two ways. If register windows are set and the element art is Stedsangivelse or Kategori, it asks m_registre->vaelg and writes the result through m_kontrol.vaelg_post. Any other key field goes to slaa_op. I am adding a branch between those two for field 3, used when a record chooser is set, when valgvindue(art) finds a window for the art (a non-negative result), and when m_vaelger->kan_vaelge_til(art) agrees. It hands the key, or the free text if there is no key, to vaelg_post and writes back the same way. Putting it after the register branch keeps places and categories working as they do today. If no chooser is set, or no window exists, slaa_op still runs. rediger_element builds a nested FormBegivenhed, so it has to pass m_vaelger on, just as it already passes m_registre.

A record window used for choosing must not open its own dialogs meanwhile. Postform therefore gets a selection-mode flag, and vaelg_type reports that the action is not available and returns early while the flag is on. Tests should check three things. The field-3 plus uses the chooser for a supported art. A cancelled choice leaves the field unchanged. A nested editor gets the chooser. The flag on Postform blocks type switching.